The test sources, and some headers, are formatted by hand and inconsistently. Some lines run past the column limit while others wrap early. Trailing comments use different gaps. String concatenations and initializer lists break in arbitrary places, and include blocks are not sorted. Every later edit therefore invites whitespace noise and style arguments in review. I want the tree to match the project's formatting style consistently, so that running the formatter leaves every file untouched. Nothing a test checks, and no behaviour, may change.

Right now the Scala reading tests wrap by hand. The long `expectPitches` call in `EveryWayOfWritingAPitch` breaks wherever the author stopped typing. The loop over invalid header texts and the `readText` call in `LongLinesAreReadWhole` use continuation indents that don't follow any rule. The list of non-pitch shapes in `ScalaPitchWords` is packed greedily. Other files have similar problems: trailing comments in the hit-test and MIDI device tests are aligned with varying gaps, some lines overflow the column limit, and include groups list `FileResult.h` before the lattice headers and `QPrinter` before `QPointer`.

The cause is simply that nothing enforces a format. Each file reflects whoever last touched it. The fix is to run the formatter over the whole tree at once, not to hand-tidy the few lines that bother me. A single mechanical pass gives one diff that is pure whitespace and include order. After that, any deviation is easy to see, and a formatter check can keep things in line. Hand-editing only this file would leave every other file drifting. It would also mean guessing at the style instead of letting the tool's configuration decide it.

I need to read the output carefully in a few places, because formatting can change meaning in C++. The Latin-1 title test splits a string into `"Gamme temp\xe9r\xe9"` followed by `"e de d'Alembert  "`. That split matters: if the two pieces were merged into one literal, `\xe9e` would become a longer hex escape and the expected bytes would change. The formatter puts the second literal on its own line but keeps it as a separate literal, so the bytes stay the same. The trailing spaces inside that literal and the `"   \t"` entry in the invalid-shapes list must also survive unchanged. Aligning the initializer into columns only adds whitespace between elements, never inside the quotes.

Reordering includes is the other risk. Moving `core/pitch/FileResult.h` after the lattice headers, or `MidiMessage.h` after `ChordQueue.h`, is harmless only if each header includes what it uses. Where the old order was hiding a missing include, the build will fail, and the fix belongs in the header, not in a pinned order. I'll build everything, including the Qt-based window tests, to confirm.

Nothing else should need to change. No test names, expected values or messages move. Lines such as the `std::make_shared<test::CaptureMidiService>()` member, the `at()` helper and the `pdf.count` sum are only rewrapped or given braces on their own lines. The `-nan` and byte strings in the CLI table test stay exactly as they were.

For verification, the existing suite is the test: every test in the Scala, MIDI, lattice, CLI and element-table suites should pass without any expectation being touched. That shows the reformat has no behavioural effect. A second run of the formatter afterwards should produce no changes, which shows the tree is now stable under its configuration. I don't need a new test, because the thing to guard is layout, not behaviour. Wiring a format check into the build or CI is the natural follow-up, though that needs a separate look at how the project runs its checks.